The devserver now expects an admin token in an X-Admin-Token header on every /__admin/ route, and announces that token on stdout after its port. The test fixture does not read the token or send it, so every admin call from the tests goes out without it. Tests also cannot cover some behaviour we care about: a server that crashes mid-run, a disk that fills up, and clients that send requests by hand, slowly or in pieces. The fixture should read the token, send it on admin calls, and let tests reproduce those conditions.

Today the fixture's DevServerProcess forks the server with "--port 0" plus the given arguments. It reads one line from the child's stdout, requires it to match the port announcement, and keeps the port. DevServerTest::admin sends its request with an empty header set. The server now checks an admin token on its admin routes, so those calls need the token, and the fixture must learn it from the server itself. After the port line I read a second line and require it to match "admin token: " followed by a non-space value. If it does not match, I throw with the line in the message, the same way a missing port does. This only works if the server prints the token line straight after the port line and flushes it, which I need to confirm. I store the token, expose it, and add a small adminHeaders helper so that admin() and any test building its own admin request attach the same header.

For crash tests I add kill(), which sends SIGKILL and reaps the child with waitpid, much as the process is lost in a real crash. It then sets pid_ to -1. The destructor needs a look to make sure it skips a pid of -1 instead of signalling or waiting on it a second time. isRunning() polls with waitpid and WNOHANG. It has a side effect: if the child has already exited, the call reaps it. A later call then gets -1 rather than 0 and still reports false, which is acceptable for a test helper.

To simulate a full disk I could point the server at a small filesystem, but that needs privileges and setup. A file-size rlimit set in the child before exec is simpler, and exec keeps it. By default, a write past RLIMIT_FSIZE raises SIGXFSZ, which would kill the server and look like a crash rather than a failed write. So the child also ignores SIGXFSZ, and ignored dispositions survive exec. The write then fails with an error the server has to handle. The limit applies only when fileSizeLimit is above 0, and the default of 0 keeps every existing caller unchanged. It caps every file the server writes, which includes the SQLite database and its journal, probably the point of such tests.

libcurl cannot easily produce slow, partial or malformed requests, so I add RawConnection, a plain loopback TCP socket. send() loops until all bytes are written and uses MSG_NOSIGNAL, so a server that closes early shows up as false instead of SIGPIPE killing the test binary. readAll() reads until the peer closes or the timeout passes with no data. This suits tests that expect the server to drop a slow client. readReply() waits for the end of the headers, finds Content-Length without regard to case, and returns once that many body bytes have arrived. A reply with no Content-Length counts as an empty body. Anything after that one reply is left out of the returned text.

Other parts change with this. The server gains the token in its options and prints it, HttpServer gains a slow-client guard and a timeout, and the header file must declare the new members, the kill and liveness helpers, RawConnection and adminHeaders. The file also needs the socket, poll and resource headers.

Tests should pin down several things. An admin call without the header is refused, and one through admin() succeeds. After kill() the server is no longer running, and a restart on the same data recovers. A file-size limit causes a write error while the server keeps running. A raw connection that stalls is closed within the server's timeout, while a prompt hand-written request gets a complete reply.